When a program working through the port asks for a different line format or handshake while the port is open, the device keeps running the settings it was opened with. Closing and reopening is not acceptable: it drops the lines and can lose data that is still arriving. An open device port should take a new rate, parity, data bits, stop bits and handshake at once. If the device refuses any part, the caller should get a clear error, the port should keep running what it ran before, and the refusal must not be handled as if the device itself had failed.

Today `DeviceBackend::open` calls the `QSerialPort` setters for rate, parity, data bits, stop bits and flow control one after another and ignores what they return. That is tolerable there because the port is not open yet: the setters only store values for the later open, which has its own checks. Nothing in this backend changes the format of a port that is already open. So a mode change asked for through `RealSerialPortControl::ChangeMode` and `SerialPort::apply` has nothing on the device side to carry it out.

On an open port the same setters go to the device straight away and can fail. When they do, `QSerialPort` sets an error and emits its error signal. The port's error handling probably listens to that signal, and a refused parity would then look like a failing device. I want the format-setting code in one place that runs all five setters, stops at the first refusal, takes `errorString()`, clears the error and returns the reason, with the port's signals blocked while it runs. `open` can call the same code and keep ignoring the result, which matches what it does now. Sharing it means the order of the setters and the way they are converted, such as `driverFlow()` for the handshake, cannot drift apart between opening and changing.

The setters succeeding does not mean the device runs the mode. At open a driver can quietly settle on a rate near the one asked for, and XON/XOFF needs the termios tweak so that only XON resumes sending. `LineRateRefusal` and `onlyXonResumes` already exist in this file. `apply` should run `LineRateRefusal`, and for XON/XOFF also `onlyXonResumes`, against the descriptor from `handle()` after the setters, and map each failure to its own kind, `ModeRefused`, `RateRefused` or `FlowRefused`, so the caller can say what went wrong.

On a refusal the device may be left half changed, for example with the new rate but the old parity. So I keep the mode that is running in a new `m_mode`, set it at open and after each successful apply, and put it back on failure. That mode was accepted before, so I ignore the result of putting it back. `m_driverOwnsRts` must follow the new handshake, because it decides who drives RTS. If there is no open serial port, `apply` returns false without filling in the error. `SerialPort::apply` already turns a null error into a `ModeRefused` error and does the DTR/RTS follow-up itself, so this backend does not need to handle those. `apply` has to be declared in the backend interface and in the header with `m_mode`. The network backend needs a matching `apply`, which its new `takeMode` prepares for.

Tests should check four things. A change through the control reaches the real terminal, which the output rate of the other end shows. A mode the device refuses returns an error and leaves the rate and format as they were. The change is noted in the session record. A refusal does not close the port or report it as gone.